A client that connects to the simulator, sends its request and closes its socket straight away can be taken for root. The kernel then reports the peer's socket with uid 0, whoever created it, and a simulator running as root reads that as its own user. Such a peer should have no known owner, so the connection is refused with a reason that says what happened, and both ways of reading the socket table should give the same answer. Tests also need to exercise each way of reading the socket table on its own.

Today `peer_uid` asks the socket-diagnostics netlink interface first, through `diag_uid`. If that gives no answer, it scans /proc/net/tcp for the row whose local and remote ends are the connection's remote and local ones. Both paths reject time-wait and nothing else. `diag_uid` takes `idiag_uid` for any other state. `match_tcp_row` compares the state text with "06" and otherwise parses the uid column. Its comment assumes an orphaned socket keeps its creator's uid, so a client that closes right after sending would still be recognised.

That assumption is the bug. Once no process holds the socket, it has no inode, and the kernel reports uid 0 for it. A peer that closes early therefore looks like root. When the simulator itself runs as root, it accepts the connection as coming from its own user. The rule I want is simpler and the same for both sources: a socket in time-wait, or one whose inode is 0, has no owner. I will put that rule in one small function, `owner_of`. It takes state, inode and uid, returns either the uid or nothing, and fills in `why` with a message that tells time-wait apart from "no process holds it any more". `diag_uid` feeds it `idiag_state`, `idiag_inode` and `idiag_uid`. The /proc path has to read two more columns, timeout and inode, so the inode is available there as well.

The /proc path has a second quirk. A matching row that is rejected, whether for time-wait or because a number will not parse, currently makes `match_tcp_row` return false. The scan then goes on and ends with "no socket … in /proc/net/tcp", which is misleading. Instead, a row whose two ends match should end the search. The function will report the match and pass back an optional owner plus a reason, and an unreadable state, uid or inode becomes "unreadable row in /proc/net/tcp". I will parse the state as hex, since that is how the table prints it, rather than comparing strings. `diag_uid` changes its flag from `found_none` to `answered` in the same way. Any reply about the socket counts as an answer, whether it carries an owner or not. An ENOENT error also counts, with a "kernel knows no socket" reason. Any other error, or silence, leaves `answered` false, so the text table still gets its turn.

For tests, I want to force one table. A `SocketTable` parameter with `netlink`, `proc` and `any` does that. `proc` skips netlink entirely. `netlink` refuses when the interface gives no answer instead of falling back. `any` keeps today's order. The parameter defaults to `any`, so existing callers should compile unchanged, though I should still look at every call site. The header comment needs rewriting to describe the no-inode case and why uid 0 must not be trusted.

A few edge cases to watch. When netlink answers with a live owner, `why` stays untouched, as it should. When `owner_of` refuses, `why` is always set. Renaming the `std::ifstream` from `table` to `text` is required, because `table` is now the parameter's name.

Tests should cover both the `proc` and the `netlink` tables, if the kernel has the interface. In each, a client that connects, writes and closes at once must be refused, with a reason mentioning that no process holds the socket or that it is in time-wait. A normal, still-open client must come back with its real uid. A case running as a non-root user would show that the uid still matches when the socket is held.